The test suites name Modbus function codes with loose prefixed constants such as kFnReadHolding, kFnReadInput, kFnWriteSingle and kFnReadSystem. The function codes are moving under a namespace, so these names have to follow. The wanted outcome is that every test that issues reads or writes uses the namespaced names. Each test should keep sending the same frames and expecting the same result codes and timing bounds as today.

Today the slow-line tests call ReadRegisters and WriteRegister with the flat constants kFnReadHolding, kFnReadInput and kFnWriteSingle. SlowBabble's read, write and echo bounds use them, and so does SlowLine's longest-answer check. The same pattern appears in the pty, connexion, Win32 and open tests. Once the function codes live under the modbus namespace, the old names probably no longer resolve. I could leave aliases behind so these call sites stay untouched, but that keeps two spellings for one code. I would rather move every call site to modbus::kReadHolding, modbus::kReadInput, modbus::kWriteSingle, modbus::kReadSystem and modbus::kWriteSystem. Then nothing is left that mixes the two.

Here the rename is purely lexical. The addresses, register counts and expected results such as kResOk stay the same. So do the timing bounds, kBoundMs and five times it, and the check of at least fifteen requests. The longer name pushes the WriteGivesUpWithinFiveBounds call past the line width, so I wrap the lambda onto its own line. The Win32 Read helper gets the same treatment. None of this changes behaviour.

No new test is needed. The existing ones already pin down the bytes on the wire, for example 0x03 for holding reads and 0x41 for the system read. If they still build and pass, the namespaced constants carry the same values as the old ones. I still need to search the rest of the project, production code included, for remaining kFn uses before dropping the old names.